A strip tile lays out its whole title, however long the title is. A file that gives a very long name, such as a 4 MB strip name, makes tile text layout cost grow with that length, even though a tile can only show a short start of it. Laying out a title should cost about the same at any length. What a tile draws must not change: the same first characters, drawn the same way.

Today a tile's title is probably laid out in full whenever it is set, so the work grows with the title's length and not with what fits on the tile. Model-side limits on file texts help, but the tile should also hold its own bound. I plan to gather title handling into one small StripText type with set(title, font), drawCentred(painter, rect, pen) and shownLength(). It keeps only the first kMaxShownLength characters and lays out just those. Capping at a count is cheaper and simpler than measuring widths first, and if the bound is chosen well beyond what any tile could fit, the drawn result is the same as before. ChannelStrip and the other views that draw titles probably need to use this type, which I still have to check.

The tests need to pin three things. First, shownLength is exactly min(length, kMaxShownLength) at 0, 12, the bound, one past it, four times it, and 4 MB. Second, a title made of the bound's worth of characters followed by 100000 more renders to the same pixels as those first characters alone. That shows the start is what gets kept and that drawing does not change. I render both onto a black 400×40 ARGB image in white. Third, a benchmark compares a 4 MB title against a usual one and reports the ratio of their costs, so any growth back to full-length layout will be noticed.